The code that opens a plug-in's editor view works, but all of its rules live inside the X11 hosted-editor open routine. Those rules are: reject a missing controller, ask for the "editor" view, check that the view accepts the window platform type, pick an opening size with a 400×300 fallback when the view does not know its size yet, and after attaching, adopt the size of a view that never asked for a resize. Any other window-system backend would have to copy them and could drift. I want these rules to be platform-neutral and shared, with the X11 editor behaving exactly as it does today.

Today HostedEditor::open handles everything inline. It returns "no controller" for a null controller. It wraps createView(kEditor) in owned(). It rejects a view that does not report kResultTrue for kPlatformTypeX11EmbedWindowID, and clears the view when it does. It computes the window size from getSize, or from kFallbackWidth and kFallbackHeight when the rect is missing or empty. After attach, if frame->resizeCount() is zero and getSize gives a positive rect, it resizes the window and calls onSize. Only the platform type string and the window resize call are X11-specific. The rest is plain VST3 host protocol, and it is trapped in this file.

I plan to move that protocol into a small EditorViewSetup helper. It will have three parts. create takes the controller and a platform type and fills in the error text. openingSize returns a rect that is never empty. adoptAttachedSize takes the view, the frame and a resize callback. The callback keeps the helper free of HostWindow, so another backend can pass its own window. I thought about a base class with virtual hooks instead, but free functions are simpler and leave the ownership order in open untouched. open still clears the view on each later failure, and hostWindow is still created before attach. The helper must keep the existing error strings, and it must release the view when the platform type is refused, because callers only check for null. Since the platform type becomes a parameter, the "X11EmbedWindowID" message should probably be built from the passed type. The fallback constants move into the helper, and the anonymous namespace here goes away. The build files need the new source added.

Tests should exercise the helper with a fake controller and view. Cover a null controller, a null view, and an unsupported platform type, each with its error text and a null result. Check that getSize failing or returning zero width or height yields 400×300. Check that adoptAttachedSize calls the callback and onSize only when the frame saw no resize requests and the view reports a positive size.